The spell checker flags lone punctuation as misspelt words. A quoted '/' or '-' in running text, or a word with a trailing joiner, reaches the dictionary as a word and gets reported. Joiners at a word's edges should not count as part of the word, so prose with quoted symbols checks cleanly.

Today forEachWord extends a word across joiner characters and then strips only apostrophes from its two ends. When a joiner sits alone between quotes, as in '/', the apostrophes come off and '/' is left. It is handed to the visitor as a word, and hunspell reports it. The same happens to a leading or trailing joiner stuck to a real word, as with /bin/sh. The fix is to trim the same way as before but over a wider set: apostrophe, '.', ':', '/', '@', '_' and '-'. Then '/' trims to nothing and is skipped by the b < e check, and /bin/sh becomes bin/sh. Inner joiners stay, so addresses still hold together, and I expect the existing address-skipping test to keep passing.

For the test I extend the hunspell sentence with "('/' and '-')". The first hit must still be "quikc". A test that pins the second hit, if there is one, probably also needs a look, since stray punctuation must not show up there either.